The calibration reader accepts a file whose reference values include zero, or a value too close to zero to divide by. Every measurement at that point then becomes infinity and leaves a gap in the line where the device did measure. Such files should be rejected, and the fuzz check should hold the reader to that.

Today the fuzz harness's checkAccepted only requires each entry of an accepted calibration to have data, the preset's point count, and finite real and imaginary parts. A reference of zero, or a subnormal one, passes all three, yet dividing a measured level by it overflows to infinity. The reader is gaining a rejection path that runs after each preset is read. It uses CalibData::firstUnusableValue, which returns the index of the first value whose real part is non-finite or has magnitude below the smallest normal float, or -1 if there is none. So I tighten the harness to expect -1 for every entry it accepts, and I update the header comment to match.

I call the same member rather than repeating the threshold in the harness. That keeps the invariant exactly what the reader enforces, and a later change to the rule can't drift apart from the test. Only the real part is tested, so an imaginary part near zero is still allowed. The finiteness loop stays as it is, because it still covers the imaginary part. A run should show that a zero or subnormal real reference anywhere in a file leads to rejection and never to an accepted calibration.